A new account starts its MP4 and MOV lists on the first item, an old MPEG-4 iPhone or QuickTime preset. Files made with those presets do not play in web browsers. Since the lists gained H.264 presets, a fresh account should start on the first H.264 preset of each of those two lists. Every other format should still start on its first item. Existing hives must keep what they stored, whether written before or after the presets were added. A hive that stores one list's selection but not the other's should treat the missing one as a new account's.

Today the settings constructor leaves every format's preset selection at 0. The expected defaults say so: MP4CbbIdx and MOVCbbIdx are both 0. For MP4 that is the "MPEG-4 iPhone" item and for MOV the "Quick Time - HD Quality 480p" MP2 item. When a hive lacks a selection, the profile values come from applying preset 0. That is what UnstoredProfileValuesAreTheSelectedPresets checks with ApplyPreset(expected, format, 0).

I want the starting item to be a property of each format's list, not a rule hidden in the constructor. So each PresetTable will carry the item a new account selects: 4 for MP4 (the first H.264 item), 5 for MOV, and 0 for MPEG, WMV, FLV and the rest. A small function in the header exposes it. The constructor sets each format's selection from it. The tests ask the same function which preset an unstored profile should match instead of assuming 0. I prefer this to hard-coding 4 and 5 in the constructor, because the table already owns the list's items and the custom item's position.

The subtle part is migration. A hive with no PresetsVersion is read as written under the old lists, and its stored positions are moved so that the custom items keep meaning the custom items. A fresh account has no version either. If migration moved every selection, the new default of 4 for MP4 would be treated as an old position and shifted. So MigratePresetPositions must only touch positions the hive actually holds, and I am updating its comment to say so. Positions the hive lacks stay at the fresh value.

The case "one list stored, the other fresh" pins this down. MP4CbbIdx=4 with no version migrates to 8, the custom item, while the MOV list, which is not stored, stays at 5. A fully empty hive must give 4 and 5. The existing cases for old and new lists stay as they are.

The test of changed preset rows needs new expectations, because three of its cases leave one list unstored, and that list now comes from the H.264 preset instead of item 0. Where only MP4 is stored, MOVAudioCodec is expected as "AAC" rather than "MP2". This holds both for the version-2 H.264 case and for the version-3 case that is kept as it is. Where only MOV is stored, the MP4 constraint is expected as "At most" rather than "iPhone". The stored values being checked keep their old expectations: frame rates 60 or 30, and the user's changed 25 row. I will note in the comment that a list the hive does not hold is a new account's and sits on its H.264 preset.

Finally, the shared expected-settings list needs MP4CbbIdx at 4 and MOVCbbIdx at 5. I still need to check whether the default profile fields listed next to them, such as MP4Width or MOVconstraint, are compared against the constructor's plain defaults or against the applied preset. If the latter, those entries need to match the H.264 rows too.